The panel program cannot record its exchanges with the projector. The command-line tool can already append every event of the line to a file, but the windowed panel has no such option. Users want a `--log FILE` start option so a session's traffic can be kept for troubleshooting. It should make no sense alongside --list-ports or --forget, and should be rejected there.

The option table in optionRows() maps each long option to a StartOptions member, with a value name, a help line, and the member pointer. Adding a string option means adding one row that names "FILE" as its value and points at a new QString log field. Following the existing rows, parsing should then reject a bare --log with no file. The panel opener applies the option to the form only when the string is non-empty, so an empty value means no log. Reusing the form's existing setLog keeps this to one code path.

The conflicts() table builds a row for each job, list-ports and forget, against com1, com2 and simulate. It reuses the message "--%1 opens no port and no window". A log has nothing to record in those jobs, so log belongs in that inner list rather than in a separate rule. Tests should cover a missing file value and --list-ports with --log, and should check that the error names --list-ports.